Image operations that split their rows over worker threads can misbehave on large pictures. When the working copy still shares pixels with the caller's image, several threads writing at once can copy those shared pixels at the same moment. That can corrupt the heap, leave the result partly unprocessed, or change the caller's source image. The large-image operations must return complete results and leave their input untouched.

Today ApplyTables, AdjustBCS and Sharpen each build an output image and then call out.scanLine(y) inside the ParallelRows lambda. The resampling paths Nearest and Project do the same. For AdjustBCS and ApplyTables the output comes from WorkCopy and may still share its buffer with the caller's QImage. The first non-const scanLine then detaches, and several threads doing that detach at once race: each copies the pixels, and the detach counting is unlocked. The result can be a corrupted heap, rows written into a buffer that gets thrown away, or the caller's image being modified.

My fix is to take the row pointers once, on the calling thread, through a small WritableRows helper built from bits() and bytesPerLine(). Worker threads then only do pointer arithmetic. A null bits() means the allocation failed, so the helper reports that and those paths return an empty image. I could lock around scanLine instead, but that would serialise the threads for no gain. While I'm in Project, I'll split it into separate across and down passes, and precompute the Covered spans.

The test should use a picture large enough to really spread over several threads, about 1500×1200. It should sample the whole result of RGB, BCS, sharpen, bicubic and projection resampling against the expected flat colour, and assert that the source still equals a deep copy taken beforehand.